The rounding a run can have made at a time, which is a share of the time covered since the run's origin plus the spacing of doubles at that time, is written in several different ways across the code. Output windows and the stop-time margin go through a wrapper that takes the window and its multiple as separate arguments. The trajectory writer spells the formula out by hand, and the root search adds its own four spacings. That makes it hard to see that all of them apply one rule, and easy for the multiple and the window to drift apart. I want a single rule for this rounding, with each use stating its own share next to it, and every result unchanged bit for bit.

In this file, nextOutputPoint builds its fixed-step window as runTimeWindow(2·teps·|T|, 2·teps, T, gridOrigin). selectTout widens TSTOP by runTimeWindow(100·eps·|TSTOP|, 100·eps, TSTOP, gridOrigin) when the run is not embedded. runTimeWindow itself only returns min(window, common::stepRounding(at, at − origin, multiple)). The published window and the multiple that bounds it are passed as two separate arguments, so nothing ties them together, and the wrapper hides that this is the same stepRounding used elsewhere.

I'll drop the wrapper and write the min over common::stepRounding directly at each use: here, in outputEndGuard, and in the header comment that described runTimeWindow. Each call site then shows its own multiple twice, once in the published form and once as the share of the covered time. I'm not adding a new helper, because the point is that stepRounding is the one rule. For stepRounding to serve the root search, which uses four spacings of doubles at tn instead of two, it needs the count of spacings as an optional argument that defaults to 2. The trajectory writer's runRounding can then call stepRounding with a share of 1.0 on its precomputed nonnegative span, which gives the same sum. This file needs the time_rounding header included directly, and std::min should already be available, but I should check the includes.

Nothing should change numerically. The min keeps its operands and their order, and the expressions are the same products. For an origin at 0, the covered time equals |T| and the second term is ≥ 0, so the published window still wins. For a negative T the published window is still taken as it was. A test should pin down bit-identical values for the fixed-step output window and the TSTOP margin: once from origin 0, and once at a time far from the origin (around 1e11) with a nearby origin, where the rounding bound is the one that applies.